The player cannot be seen or controlled from outside its own window on Linux desktops. Media keys, the shell's media widget and other MPRIS-aware tools do not know it exists, so users cannot pause, skip or read the current track without switching to the player. It should register as a media player on the session bus, report whether it is playing, paused or stopped, the track length and position (including seeks, restarts and stops), and whether a next track exists. Startup must not get slower: the window should still appear at once.

Today FormShow only handles a pending start file and similar first-show work, and nothing in the form talks to the session bus. The engine tracks the decoder's stream state only to swap buttons and lamp colours, and its length is stored with the hours dropped (seconds % 3600), so nothing the form owns can answer what an external controller would ask. I plan to give the form a media-interface object, held as mpris_ and reachable through mediaInterface(), and to add the facts it needs to the engine: a playback status that emits playbackStatusChanged only when it really changes, a positionJumped signal on stop, restart, drag-release and fast-seek steps, the full track length in seconds with hours kept, whether the playlist has a next track, and the decoder's load number to tell tracks apart.

Where to start the interface is the main choice. The constructor would be simpler, but then connecting to the bus would come before the first paint. Calling it straight from FormShow has the same cost. So in FormShow I post startMediaInterface with a zero-delay single-shot timer: it runs on the next turn of the event loop, after the window is on screen. FormShow can run on every show, so I guard on mpris_ being null to build it only once. One case needs a look when I write startMediaInterface: if the bus cannot be reached and mpris_ stays null, each later show will try again. That is probably fine, but it should be a deliberate choice.

This file is getting long, so I am also moving the player-window and key handlers out of it: keyActions, MonitorPL1Click and InfoUpClick. The header still declares keyActions, and its comment still points at MonitorPL1Click, so their bodies have to go into another source file of the form. I have to check the build still links and that the key bindings behave as before. The new include of the media interface header and of QTimer goes here.

Tests should check that playbackStatusChanged fires on Playing, on Paused versus Stopped, and on end of stream, and never twice for the same status. positionJumped should carry 0 after a stop or restart and the new position after a seek. trackSeconds should keep the hours and go back to 0 when a track fails. mediaInterface should be null right after construction, set once the event loop runs after the first show, and still be the same object after the window is shown again.